The rules-mode CLI tests each build their own way of running the checker: they define a private result struct, prepend a program name by hand, wire up string streams and call the CLI entry point directly. Other CLI test files do much the same, so a change to how the tool is invoked means touching many copies. I want these tests to run the checker through the one shared test helper for capturing exit status, stdout and stderr. Every expectation should stay exactly as it is, and the file should fit the project's narrower line width.

Today the parameterised fixture writes the server rules and the player config into a temp dir and builds an argument vector that starts with a literal "tromel-check". It then swaps "@" in each option for the rules path and appends the config path. It calls tromel::cli::run with two ostringstreams and packs the status and both streams into a local Outcome struct. The JSON test does the same inline: it passes "tromel-check" as the first element and parses out.str(). The Outcome struct is declared in this file, so any other test that wants the same trio has to declare its own.

The need is duplication, not a bug. Every CLI-level test repeats the same three steps: supply a program name, capture the streams, return the triple. The shared testing support already holds TempDir and ByLabel, so a running helper and a single Outcome type belong there too. I'll switch this file to runInProcess and the shared tromel::testing::Outcome, include ProcessSupport.h, and drop the direct includes of Cli.h and sstream.

I could keep calling cli::run and only move the struct. But then the argv[0] convention would stay in every caller. Handing the helper just the user-visible arguments leaves one place that decides the program name. The expectations depend on that name: messages such as "tromel-check: nowhere.ini: no such file" and "tromel-check: warning: @: file is empty" are compared verbatim. So the helper has to supply "tromel-check" as argv[0] itself, and I need to confirm it does before trusting the suite. I'm also not turning this into a real subprocess test. The name says in-process, which keeps the tests fast and avoids locating a built binary.

There are edge cases in the argument handling. The emptyRulesPath case passes an empty string after --rules, and it must reach the parser unchanged rather than being dropped. The "@" substitution still happens in the fixture before the call, so no "@" reaches the helper. The expand step that rewrites "@" and "%" in the expected text is untouched. The JSON test has to read o.status and o.out in place of the old locals. Everything else stays the same: the exit codes 0, 1 and 2, the warning text about exec "nowhere.cfg", and the "note: %: read as ET: Legacy rules" line.

While I'm in the file I'll reflow the Case list and the long JSON expectations to the narrower column limit. That is pure formatting. String literals split across adjacent pieces, such as "Total: 1 " followed by "finding\n", concatenate to the same text. Elsewhere the ConsoleApi.ParsesDialectNames test is leaving the audit test file. That goes with the wider reshuffle of tests, and I still need to check where its dialect-name coverage will live so it is not simply lost.

No new assertions are needed. The point is that every existing case passes unchanged through the shared helper. That pins three things: the helper injects the program name, it captures stdout and stderr separately, and it returns the same status run would. If any prefix, stream or code shifts, the verbatim string comparisons and the JSON structure checks in RulesCliJson will catch it.